The real-CLI shell test checks that the embedded CLI is gone after `/exit` by probing tessary's process group. That doesn't prove the unpacked CLI itself exited. The test should instead confirm that no process launched from the test home's unpacked CLI folder is still running.

Today the test ends with `kill(-run.Pid(), 0)` and expects it to fail. That only says the process group led by tessary's pid is empty. If the CLI ends up somewhere else, in another group or reparented, the check passes while the CLI lingers. What I actually care about is the CLI that tessary unpacks under the test home, `TestHome() + "/.local/share/tessary/"`. So the support library needs two helpers. `TestHome()` returns the `TESSARY_TEST_HOME` value, which CMake probably has to define; that still needs checking. `ProcessesRunning(text)` walks `/proc`, skips any entry whose name isn't all digits, reads each `cmdline`, and collects the pids whose command line contains the text.

There are edge cases. A process can vanish mid-scan; the ifstream then just reads empty, so that entry is skipped. `cmdline` is NUL-separated, but a substring search on a path still works. The CLI may need a moment to exit, so the test polls up to 50 times, 20ms apart, before asserting the list is empty. Both helpers also get declared in the support header.